The thumbnail downloader keeps its own copy of the redirect limit, 20, with a comment saying it matches what the program's own HTTP client does. If one of them is ever changed, thumbnails and ordinary commands will follow different numbers of redirects. The downloader also parses the trusted PEM certificates again and rebuilds the TLS settings for every single thumbnail request, even though they only change when new certificates are given. Thumbnails should follow exactly the client's redirect limit, and the TLS setup should be built once per change of trusted certificates instead of once per download.

Today ThumbnailDownloader declares a file-local MaxRedirects of 20 and passes it to setMaximumRedirectsAllowed in start(). HttpClient already exposes a public static constexpr MaxRedirects, also 20, so the duplicate exists only by convention. I will include the client's header, use HttpClient::MaxRedirects and drop the local constant. That ties the two limits together. I also want to tighten the HttpClient comment on that constant so it just reads as a redirect count. The downloader's redirect policy stays UserVerifiedRedirectPolicy.

For TLS, setTrustedCertificates currently only stores the raw PEM in m_trustedCertificates. Then every start() builds a QSslConfiguration from the default, sets TlsV1_2OrLater, and, if the PEM is non-empty, calls QSslCertificate::fromData and sets the CA list. I want to move that work into setTrustedCertificates and keep the result in a QSslConfiguration member, m_tls, in place of the byte array. The header then needs QSslConfiguration included, plus a short comment saying the member means TLS 1.2 or later, trusting either the system's authorities or the ones given. One edge case: if nobody ever calls setTrustedCertificates, a default-constructed m_tls would not carry the TLS 1.2 floor. So the constructor calls setTrustedCertificates({}) to start from the same configuration start() used to build with no PEM. Passing an empty PEM later still resets to the system's authorities, as before.

A test should pin down a few things. A redirect chain that stays within HttpClient::MaxRedirects completes, and one redirect past it fails. A downloader that never received certificates still negotiates TLS 1.2 or later against system trust. After certificates are set and then cleared with an empty PEM, requests trust the system store again. While I am in the header I also want to correct its class comment to name DefaultLifetimeSeconds, since that comment still refers to DefaultLifetime.